When an application is opened in the main window, the installation steps are written out inline and hard-wired to DSA. The steps are inspecting the bundle, refusing unusable bundles, copying the Sparkle framework, checking or making the key pair, and placing the keys. The `dsa_pub.pem` name, the key-writing call and the file placement are all fixed in the window code. The command-line tool and the release side are moving to shared, scheme-aware descriptions of their work. The window's open-app path should follow the same decisions and file locations, so a future signing scheme does not need edits across the UI.

Today `MW::PBOpenApp_Action` does every step itself. It calls `release::InspectBundle(AppFolderItem)` and gets the display name separately from `bundle::DisplayName`. It rejects the bundle on `facts.problem` or `!facts.isApplication`, and copies the framework with `files::CopyFolderInto` into `Contents/MacOS/`. It treats a zero return as "installed" and anything else as "already there". It then runs `install::EnsureKeyPair`, calls `install::PlaceReleaseFiles` on the release folder, and finishes with `AddPubKey()`. That function checks for a literal `dsa_pub.pem` in `SparkleModule::AppAbsolutePath` before `install::PlacePublicKey`. `MakeKeyPairOnConsent` takes a bare folder string and calls `release::WriteDsaKeyPair`. The DSA choice is spread across several places and none of them asks a scheme for anything.

The cause is that the window owns knowledge it should only consume: which plist key marks the public key, where the key files live, what they are called, and when a bundle is unusable. The release code is already moving this knowledge into a plan object built from bundle facts and settings. It works out the private key path inside the Sparkle folder and the public key path under `Contents/Resources/`, both named by the scheme. Keeping a second copy of those rules in the open-app path would let the two drift.

I will build one plan object up front from `bundle::InspectBundle(AppFolderItem, scheme.InfoPlistKey())`, `TamselBasic::SparkleFolderPath` and `signature::Dsa()`. Every later step will ask it for what it needs: the bundle facts, the refusal reason, the framework copy, key-pair checking and making, and key placement. I could instead pass a scheme parameter into each existing free function. That would leave the ordering and the refusal logic in the window, and the command-line tool would still have to duplicate them. A plan object also lets `MakeKeyPairOnConsent` take the plan and call `MakeKeyPair()`, so it no longer knows the folder or the algorithm. It uses `plan.SparkleFolder()` only for the offer text.

On edge cases, the refusal becomes an explicit switch. A problem reported by inspection still shows `facts.problem` with the caution icon. A missing bundle and a non-application both show the display name followed by `StrNotAnApp`, and the display name now comes from the facts. Listing every enumerator without a default lets the compiler flag a new refusal kind. The framework copy keeps its two messages, now chosen by the plan's boolean. I need to confirm that true means a fresh install, to match the old `copyError == 0`. The separate `PlaceReleaseFiles` call goes away, and placing keys moves into `PlaceKeys()`. I still need to check that it covers everything the old call placed in the release folder, not only the public key. The missing-key message is built from `plan.Scheme().PublicKeyFileName()` instead of a fixed string.

Other changes follow. The header for `MW` needs the new `AddPubKey(const install::OpenPlan&)` signature. The includes for `dsa_keys.h`, `release_steps.h` and `util/file_copy.h` drop out of this file, and `open_plan.h` and `release_plan.h` come in. Any other callers of `install::SparkleFolder()`, `install::PlacePublicKey` or `release::WriteDsaKeyPair` probably need to move to the plan as well.

Tests should pin down how the plan maps bundle facts to refusal kinds: problem, missing, not an application, and none. They should check that the public key lands under `Contents/Resources/` with the scheme's file name. They should check that the private key stays in the Sparkle folder and never in the published release folder. They should check that `PlaceKeys()` returns false when the public key file is absent, and that the result of `CopyFramework()` distinguishes a fresh copy from an existing framework.